The change-log tests check saved files against an expected byte string, but that expectation comes from the store itself. The fixture's helper switches the file name to a scratch file, saves there, switches back and reads the result. If saving is wrong, the expected bytes are wrong in the same way, so the comparison proves nothing. The helper also pushes an extra save through the store, which can disturb what the next real save reuses.

I want the expected bytes built only from what the public query and enumeration calls report. I also want a test that saves after every edit in a long mixed sequence, and after each save checks that the file on disk is exactly what the tree should produce.

Today `TreeBytes` in the `ChangeLog` fixture gets its expectation by running the code under test. It reads the current name with `ZYNLOG_GetFileName`, points the store at `probe.log`, calls `ZYNLOG_Save`, restores the old name and returns the probe's bytes. Any test that compares a saved log with `TreeBytes()` is really comparing two saves with each other. A mistake in the writer shows up on both sides and passes.

The probe save also runs the store's saving machinery one extra time between the test's own saves. Saves between edits are meant to reuse what the previous save wrote. A probe save in the middle changes which save counts as "previous", so it can hide exactly the reuse bugs I most want to catch.

An independent writer already exists. `ReferenceFile`, further down next to `RandomText`, builds the format from `ZYNLOG_QueryKeyInfo`, `ZYNLOG_EnumValue`, `ZYNLOG_EnumKey` and `ZYNLOG_OpenKey`. It escapes quotes, brackets, braces and backslashes, and writes CRLF line ends with one tab per level. I will move it above the fixture and have `TreeBytes` call it on `ZYNLOG_ROOT_KEY` with depth -1. At that depth, root values get no indent, top-level keys get no indent, and each child level adds one tab. Since `TreeBytes` no longer touches `dir_`, it can become static. I considered saving to a probe file and then reading back through the store, but that still trusts the store's own parser and writer. The reference built from enumeration trusts only the query calls, which the other tests already exercise. `ReferenceFile` uses `ASSERT_EQ` inside a void function, so a failing query only ends that call. The byte comparison that follows will then fail on its own.

The new test is there mainly because the name lookup in the store is being rebuilt. It moves from `unordered_map` to an open-addressing table that leaves deleted slots behind and sweeps them only when used slots pass three quarters of the table, doubling only if live entries fill half. That is the kind of structure where a delete followed by an insert, or a case-folded lookup that lands on a stale slot, goes wrong quietly. So the sequence uses a fixed `mt19937` seed of 3 and runs 250 steps. Each step picks a key: `First` with one chance in four, otherwise `Demo 0\Files`. It then does one of the following:
- adds a new numbered file value (the most likely action);
- deletes the last value, the way an uninstall does;
- deletes a value at a random index;
- rewrites an existing value with longer data;
- creates `Sub` or `SUB`, which must be the same key;
- deletes `sub` in lowercase and changes the root value.

`ZYNLOG_DeleteKey` is left unchecked because the subkey may not exist at that point.

After every step the test saves to the real log path and compares `ReadFileBytes(LogPath())` with `TreeBytes()`, reporting the step number on a mismatch. The expectation comes from the tree as the query calls report it, while the file comes from whatever reuse the save path did. That pins down the promise that matters: however the writer reuses earlier output, the file always equals the full current tree.

Existing callers of `TreeBytes` should keep working, but their expectation gets stricter, so any that were passing only because both sides agreed may now fail. Those failures would be real findings. `RandomTreesSaveAndLoadBackUnchanged` keeps calling `ReferenceFile` unchanged; only where it is defined moves.